If the idle watcher process is killed abruptly, for example by SIGKILL or the OOM killer, the screensaver child it launched keeps running with no parent to stop it. The saver should end whenever its watcher dies, however that happens.

Today SaverChild starts the saver through a QProcess. It strips XSCREENSAVER_WINDOW from the environment so the saver runs full screen, and it calls on_ended_ when the process finishes. Stopping the saver relies on the watcher doing it, presumably by sending SIGTERM on a normal shutdown. A watcher that is SIGKILLed or taken by the OOM killer runs no cleanup, so the saver is orphaned and stays on screen.

The fix should be the kernel's job, because no handler inside the watcher can run when it is killed outright. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec does this, and QProcess::setChildProcessModifier runs code at exactly that point. SIGTERM matches what a graceful stop would send. One catch is that the death signal follows the thread that forked, not the whole process, so I should probably check that the QProcess is started from a thread that lives as long as the watcher. The call is Linux-only, so the build is probably tied to Linux already, but that needs a look. A test should SIGKILL the watcher and check that the saver process exits shortly after.